When I open a meter file, read a meter, convert to another version, or cancel a read, the document ends up on a working version. The next new window ignores that and starts with a stale one. A new meter or Quixal window should start with whatever version the most recent meter window last settled on. Otherwise users get windows on the wrong layout and must reset the version by hand.

Today the document templates create CMeterDoc and QXMeterDoc with g_DocVersion, but nothing writes the document's working version back to it. Several CMeterDoc operations settle m_context.version. OpenMeterLine does it through m_series->Open, SetVersion and ConvertTo do it through m_series->Table, ConvertToVersion does it through the series, and DetectSection does it through MeterVars::DetectSection. FormLists::Stop also restores the pre-read version when a read is rolled back. None of these tells anyone. The document shouldn't reach into a window-layer global, so I'll add a helper, TellVersion, that emits a VersionSettled signal carrying m_context.version. It emits only when the version is non-empty, so a failed open that never established a version doesn't wipe the remembered one. The document-type registration connects each new document's signal to a lambda that assigns g_DocVersion. It has to do this for both the Kelvane and Quixal templates.

I call TellVersion after the operation whether or not it succeeded, because a failed open or conversion may still have changed the version. The rollback in FormLists::Stop needs an explicit call, since it assigns Context().version directly. TellVersion has to be public for that reason. A test should connect to VersionSettled around SetVersion and check the exact sequence of emitted strings: "4.0x" for "4.0B", ">= 4.1A", then the final context version. That pins down both the emission points and the emitted values.